The two extension tables near the top of the file have long initializers that run past the project's usual line width and wrap awkwardly under the opening brace. Reflow them so they read cleanly and match the surrounding style. The listed extensions and their behaviour must not change.

Right now kTarExtensions and kDoubleArchiveExtensions are written with their elements continued under the opening brace. That pushes the first line of each well past the width the rest of the file keeps to, and the continuation indent is large and uneven. Nothing is wrong with the contents. I only want to break after the opening brace and use a plain four-space continuation indent. The three tar entries fit on one line. The four double-archive entries go two per line. Other files are getting similar line-length tidying, for example the FormatFreeSpace return is being split into a local.

The strings stay exactly the same: .TAR.GZ, .TAR.Z, .TAR.BZ2, and the four LZH/ZIP pairings, all in the same order. Order can matter if some lookup takes the first match, so I keep it. Since behaviour is unchanged, no new test is needed. The existing tests that exercise these extensions should simply keep passing.